When a widget that lives in an HTML document gets a new width or height, whether from script or from CSS text, the new size doesn't carry through. No layout pass is queued for it. Ancestors sized to fit their content keep their old size. Siblings are not re-aligned. The element's own style record never learns the new value either, so later style work can lose it. I want a size change on an HTML widget to re-run its layout, re-fit the affected ancestors and realign neighbours, as a browser would.

Today `setHtmlSize` has three paths. The first handles the unit checked at its top, and the second handles fit-content or percent; each fills `sizeSpec` and returns at once. The third is the pixel/em path, which falls through and computes a concrete size, adding the paddings when `isOnHtml()`. Nothing on any path asks for a layout or touches the ancestors. Until now there was nothing to ask: the HTML task queue and the ancestor refresh were stubs. Those now exist as `scheduleHtmlTask` with its coalesced drain and `refreshFitContentAncestors`, so the size setter can use them.

Rather than copy the scheduling into each early return, I'll move the pixel path into its own `applyHtmlPixelSize` and turn the returns into an if/else chain, so all branches reach one shared tail. That tail stops if the widget isn't on HTML. It queues `PropHtmlLayoutTask` only when `sizeSpec.dirty` is set, because the pixel path applies its size directly. It then calls `refreshFitContentAncestors(true)` so the outermost fit-content ancestor on each axis is sized again and siblings get an alignment task. That refresh calls `setHtmlSize` on the ancestor, which refreshes further up. The recursion should end because each step starts higher in the tree and the walk stops at non-HTML widgets. The queue pushes a widget only once per round, so repeated requests shouldn't pile up. Separately, `setHtmlSizeText` writes the raw text into the node's `stateStyles["styles"]` under "width" or "height", so the element's style record agrees with the widget. What the other two fields of that entry mean still needs a look.

Tests should check four things. A pixel width on a child makes its fit-content parent re-fit once the queue drains. A percent width on a widget whose display is not 2 marks the spec dirty and queues layout. A widget that is not on HTML does nothing beyond storing the spec. The style entry holds the text exactly as given.